The simulated USB serial adapter sends bulk OUT data as fast as it is submitted. Every write is delivered to the far end, or looped back, and completed at once, whatever baud rate the host set. Real adapters drain a small transmit FIFO at the line rate and hold back further writes until there is room. Because of this gap, driver flow control and timing cannot be tested against the model, and the benchmark has to slow its own writer to imitate the line. I want the adapter to pace its line at the configured baud rate, with a transmit FIFO of configurable size, and to make that pacing the default. Tests that only care about content must be able to choose the old instant behaviour. Tests also need a way to see what the line did and how full it is.

Today TakeWrite does three things in one go. It applies the injected faults (a forced failure status or a shortened length), pushes the surviving bytes into Receive or m_transmitted, and calls FinishWrite. Baud rate plays no part, so a write completes the moment the adapter takes it. The worker thread only runs due completions, and it sleeps until m_due is non-empty or the adapter is stopping. Nothing in the model has a notion of line time.

The fault logic should run once per write, at the moment the line begins taking that write. So I will pull it out into an Outcome function that returns the status and byte count. TakeWrite then branches. An unpaced adapter calls Outcome, delivers the bytes and finishes the write, as it does today. A paced adapter queues the write for the line. Delivery becomes a small helper so both paths share the choice between loopback and m_transmitted.

For pacing, one option is to let the worker sleep one byte time per byte and move bytes whenever it wakes. That ties the model's timing to scheduler jitter, and late wake-ups would pile up as drift. Instead I will compute every time from fixed rules, in picoseconds since the adapter's own epoch. A byte enters the FIFO once the byte a full FIFO-length earlier has arrived. It starts after the previous byte has arrived, and it takes ByteTime, which is 10 bits at the baud rate and falls back to the power-on rate while the baud is zero. A ring of the last transmitFifoSize arrival times gives the entry rule. A late wake-up then only delays when the far end hears about a byte, not when the byte arrives. The worker loop gains a wait_until on the next line wake. That wake comes when half the FIFO has drained, or when the last byte on the line arrives if there are fewer, so a waiting writer gets room and the receiver gets bytes in batches rather than one wake per byte. A write completes when its last byte is in the FIFO, not when that byte arrives.

Several edge cases need care. A FIFO size of zero makes no sense for a paced line, so the constructor rejects it. When a write on the line is cancelled, I first bring the line up to the present. A write that has gone in fully by then is finished, not cancelled. One that is only partly taken is cancelled with the byte count already taken, because those bytes still go out. Writes that have not begun report zero. On disconnect, EndOutstanding has to fail the writes waiting on the line with DeviceGone, drop the bytes in flight, clear the wake, and count these writes among the ended transfers. A write shortened to zero, or failed, is simply finished when it reaches the front of the queue.

Other places have to change with this. The header comment and the SubmitBulkOut and CancelTransfer docs need updating. The description needs a line kind and a transmit FIFO size, and there needs to be a constant for the power-on baud rate. Inspection needs the line activity (first byte start, last byte arrival, byte count), the FIFO level and the count of pending bulk OUT writes. The existing bulk tests check content, so they should opt into the unpaced line. The parallel-writes concurrency test stays paced but should raise the baud rate, probably to 3 Mbaud, so it finishes quickly. The benchmark can drop its self-pacing writer and its conditional compilation.

Tests should pin down a few things. The first byte start and the last byte arrival should be about bytes × byte time apart at a known baud. A write larger than the FIFO should not complete before its tail fits. The FIFO level should never exceed the configured size. Writes should be taken in order. A mid-write cancel should report a partial count while loopback still receives exactly the bytes that were taken. Injected faults should hit the write the line begins, not the one submitted.